When a tool or continuous stepping takes the receiver while the dial is being followed, the end of that hold leaves the receiver in remote. The dial stays away from the listener. The dial should be handed back instead. When a line is lost, the lock label and sliders should show the user's own lock choice.

Today steppingStopped and toolEnd both call lockoffon(0) once no other tool holds the receiver and stepping is off. Dial following registers itself as a tool holder, so m_toolHolders is never empty while it runs. The result is that a tool or stepping that starts during following never releases, and the dial stays held. Also, lockoffon's result is ignored here and in followEnded. When the line is lost, the label is left showing a state nothing actually holds.

I want one private release() that both steppingStopped and toolEnd use. It asks JrcDriver::dialFollower() whether the follower is among the holders, and it counts that holder as not blocking. If following is active, release() calls JrcDriver::freeFollowedDial(), so the dial goes back as the following's start left it. Otherwise it calls lockoffon(0). If either returns false, showUsersLock() shows G.panellock, and when that is 0 it runs m_unheld. followEnded should use the same fallback. A test should cover a tool that starts and ends during following and expect the dial to be freed, the same for stepping, and a lost line that reports the user's lock.